zvsim prints each danmaku pair's ports before that pair's login-time setup is done, including its at-each-login faults, late answers and login violation. A client that logs in the moment it reads the ports can miss a fault it asked for. Ports should appear only once that setup is in place.

Today `startDanmaku` prints "danmaku main"/"danmaku group" (or "danmaku pair N main … group …") and flushes stdout as soon as the server is up. Back in `main`, the loop then sets what the pair does at a login, such as `setLoginViolation` for `kZvsimLoginViolation`, and probably the per-login `--danmaku-fault` entries too. That is a race: a client reading stdout can connect before those are set. I'll split the printing into its own `announceDanmaku(server, index)`. I'll call it at the end of each iteration in `main`, after the violation, so `startDanmaku` only builds and returns the server. Printing later inside `startDanmaku` won't work, because the login settings are applied by its caller. I still need to confirm that the fault setup runs before the new call.

The test should pin the ordering. A fault spec with exactly two ':' is one played at each login. For those, the "danmaku fault <name>" line must appear before "danmaku main " in zvsim's output. Counting colons needs `<algorithm>` and `<cstring>`. I'll keep the existing "zvsim says what it did" check but hold the expected string once so both assertions share it.